The help window shows its pages exactly as written, so any text that depends on what the program supports, such as the kinds of server location, has to be kept up to date by hand and drifts out of date. The program should be able to fill such parts of a page at the moment it is shown, so the help always matches the registry of supported locations.

Today TvexHelpForm builds a plain QTextBrowser, and pages load straight from the resources, so the help framework has no hook where the application can rewrite a page. The framework is generic and must not know about the program's registry, so I want a single process-wide filter that the application installs. The main form sets it once at startup, using FillUsageMarkers with HTML formatting. The filter lives in a function-local static, so it is built on first use, and it defaults to empty, which leaves pages untouched.

The cleanest point to apply it is loadResource in a small QTextBrowser subclass. That catches every page, including ones reached through links and back/forward, which would not happen if I only filtered when a topic is selected. I filter only HtmlResource and leave images and stylesheets alone. The loaded value can be a QByteArray or a QString, so I decode bytes as UTF-8 first. A test should show that a page with a marker comes back filled, and that it passes through unchanged when no filter is installed.